Error maps sent to callers are assembled by hand in many places, each spelling key strings like "error", "httpStatus" and "cacheError" inline. A typo or drift in one place would go unnoticed. Failure maps should be built through one shared definition of their keys, so every component reports errors with the same names.

Today ResultQueue::storeFailure logs the reason when the log level is above 1. It then fills a QVariantMap by hand: an "error" entry reading "The cache could not store the result: " plus the reason, and a "cacheError" entry holding the bare reason. Sign-in, the stream keeper, the API layer and the friendship handlers now build similar maps through the shared ErrorRecord builder instead of their own literals. Nothing ties this function's spellings to theirs, so a QML consumer reading "cacheError" depends on this one function typing it right.

The shared ErrorRecord builder from foundation/errorrecord.h, which the other components now use, already fits. I include it here and return ErrorRecord().setError(...).set(ErrorRecord::CacheError, why).toMap(). I could have kept the literals and only added a named constant for "cacheError". That would still leave "error" spelled separately from everywhere else. The log call stays as it is. A test should check that storeFailure's map still has exactly these two keys, with the same message text and the same reason value.